When one damaged-picture case fails, the test stops at that case, so later failures stay hidden. A converter that does not exit can also flood the log with error output. Every case should be reported with short messages. The core-header bit-depth check should read more plainly, with no change in behaviour.

In readCoreHeader the bit-depth handling is a switch with a braced block for 1, 4 and 8. For those depths it sets colors to the smaller of the full palette (1 shifted by bits) and the bytes left after the core header divided by 3, and sets tableSize to the full palette. It accepts the header only if colors is positive. Depth 24 returns true, and any other depth returns false. I am flattening this into early returns: 24 first, then a rejection of anything other than 1, 4 or 8, then the palette computation at the top level. Every depth gives the same result as before. I keep it a pure restructure because changing parsing here could change which damaged files are refused.

In the tests, the first ASSERT on run.exited or run.code aborts the whole loop. I am using EXPECT with a continue instead, because the later checks read a target that only exists after a clean exit. The exit-failure messages now print only the first 300 characters of the errors. The crOk mismatch message still prints the full errors. The tests should still require that each case either yields its pixels or gives crBadPicture and writes no output.